Programs built against this Win32 compatibility header cannot read or write their settings in initialisation (.ini) files. The private profile calls, both under their plain names and their ANSI-suffixed names, are not declared. Ported code that keeps its options in an .ini file should compile and work. When no folder is given, the file should be found beside the registry file.

This header declares the kernel-style calls that ported programs use: events, mutexes, semaphores and the lstr* string helpers. It also maps the ANSI "A" names onto the plain ones with defines. It has nothing for initialisation files. Any program that calls GetPrivateProfileString, GetPrivateProfileInt or WritePrivateProfileString, or their A forms, therefore fails to compile. I am declaring the three calls with the usual Win32 signatures, next to the lstr functions, so existing source compiles unchanged. I am also adding the A aliases to the existing define block, in the same way the other ANSI names are handled, rather than declaring separate A functions. The declaration comment records the one rule that differs from Windows: a bare file name resolves beside the registry file, not in the Windows directory.

The implementations still have to be written in the matching source file, and I need to confirm where the registry file's location can be read from. Tests should pin down several things. A missing key returns the default string, and the string is truncated to nSize. GetPrivateProfileInt parses numbers and falls back to nDefault. A written value reads back. A bare file name lands next to the registry file, while a path containing a folder is used as given.